A job file that contains NUL or other control bytes is refused today as "not text". No commands are sent and the whole job is lost, even when its lines read fine. Such bytes should count as ordinary characters of their lines, so the job runs.

Some files really cannot be run: one far larger than any receipt, or a path that is not a regular file, such as a folder. For these, the host should still find a complete result block where the job's header points:
- the tag,
- an Err = -98 line saying why,
- exitcode = 1.

The operator should be told once.

Today `runJob` sniffs the file's contents and treats any non-text bytes as grounds to stop. It sends nothing and writes one line, "Err = -98, [job file is not text: …]", to the default result. That line carries no tag and no exit code, so a host waiting for a block never sees one in the shape it expects. The content check is the cause. A stray NUL or control byte in one line is not a reason to throw away the job's other lines. The only good reasons to refuse are ones that stop me from reading the file at all: it is not a regular file, or it is too large to be a real job.

So I drop the text test and reject on size and file type instead. A rejected file still gets its header read where that is possible. A huge file with a valid header at its start should report its own tag, e.g. BIG, and write to its own resFile. A folder has no header, so it falls back to tag Unknown and the default "Result". The block is the tag line, the Err = -98 line with the reason and path, then exitcode = 1. The operator gets a single message box. `runJob` needs to return whether the job ran or was rejected. The job tick can then set a rejected file aside under a ".rejected" name and go on to the next job instead of retrying it forever. That tick behaviour and the result-file fallback in `RegisterLink` probably land alongside this.

There are edge cases. For the size limit, I must read only a prefix for the header rather than load the whole file. The test builds a sparse 17 MiB file so it stays cheap. A file with control bytes in the middle must still send its normal commands; the binary case expects KXA1 and a final "exitcode = 0". I still need to check how the interpreter treats the line made of those bytes, as long as the job completes.

The test should pin down several things. The binary job returns the "ran" outcome and sends its command. For each rejected case, it returns "rejected" and sends no commands. The written block, with timestamps masked and lines joined, matches exactly. It lands in the file the header names, or in "Result" when there is no header. Exactly one message box is shown. Before each case I clear "Result", the captured commands and the message boxes, so one case's output cannot satisfy the next.